The end-cut-back test in the PDF writer tests runs a case with a keep folder that loses writes. That case relies on a trap that only answers x86-64 calls, so it breaks on other architectures. On those machines it should be reported as skipped rather than fail, and the plain keep-folder case should still run.

The test AnEndThatDoesNotFitCutsBackAPageAtATime loops over lyingKeep false and true. For true it probably installs some trap so writes into the keep folder get lost, and that trap only understands x86-64 calls. On any other architecture the lying case either misbehaves or gives wrong results, while the honest case with lyingKeep false is fine. So I want to guard only the lying iteration at compile time with a check on whether __x86_64__ is defined. I'd rather not drop the whole test or skip it with GTEST_SKIP, because that would also lose the honest case. Inside the loop, on non-x86-64 builds, I call SkipPart with the part's name and a reason, then continue. The reason says "its trap answers for x86-64 calls only". The skip goes before any folders are created, so nothing is left behind. I still need to check that SkipPart exists and records the skip in a way that is visible.